Copying an instance into a document with add_entity can fail partway, for example when a referenced target cannot be copied, and the copies already made stay behind. The document then holds stray instances, index entries and remembered copies that nobody asked for. A failed copy should leave the document as it was. Separately, callers cannot tell from the documentation what happens to batch mode when the storage is replaced, or whether the largest id of an opened database covers the ids already stored. Both need a clear, dependable answer.

Today the header promises little on failure. add_entity lists its failures (no schema, mismatched schemas, the failures of create for `id`, and "Unable to map instance to file") and then says plainly that copies made before a failure stay. It also does not say when the `id` is checked, so a caller cannot know whether a bad id is caught before or after work has been done. batch() says removals are deferred until unbatch, but says nothing about initialize replacing the storage in between. get_max_id is only "the largest instance id known", which for a freshly opened database might or might not include what is stored.

I want add_entity to be all or nothing for the document's state. I could validate every target up front, but whether a target can be copied only becomes clear while copying, so I'd rather check the `id` first, since that is cheap and catches the create failures before anything is copied, and then remove the copies already made before the exception leaves. I will be honest about what rollback does not undo: the largest id may have grown, and messages already logged (the "Failed to visit forward references of" errors) stay. Taking the id counter back down risks reusing an id, so I will not. For batch, initialize should end batch mode and drop the recorded ids, because they refer to instances of the old storage. For databases, the largest id should be at least the largest stored from opening on, so fresh ids never collide.

Tests should pin down that a failed add_entity leaves instances, type lists, the GlobalId index, inverse records and memory of copies unchanged. They should also check that initialize during batch leaves nothing pending, and that get_max_id on an opened database is at least its largest stored id. Comparing inverse records must not depend on their order, since lazy indexing can file them at different times.